The sources follow no single layout. Some lines run far past what fits in a side-by-side review pane. Short functions and `switch` cases are crammed onto one line in some places and spread out in others. Long conditions and string concatenations wrap wherever the author happened to break them. This makes diffs noisy and reviews tiring. I want the whole codebase, including the date and conversion helpers, the tokenizer, the database layer and the server tests, brought to one consistent, narrower layout that the formatter can reproduce. Behaviour must not change at all.

The date helpers in this file are typical of what needs fixing. `formatDate` declares `y`, `mo` and `d` on one long line. Each of its style cases (101, 103, 110, 112, 108, 23, 120) puts the `snprintf` call and the `break` on the same line as the label. The default case builds the "Mon dd yyyy hh:mmAM" form in one very long call. `fnGetDate` and `fnNewSalt` are one-line functions. The `sqlite3_result_error` call in `fnConvert` splits its message string at an arbitrary point. The boolean chains in `looksLikeIsoDate` and `parseDate` wrap too late. The tokenizer, the database code and the test file share the same habits: single-line bodies such as `isBlank` and `isDemo`, crammed `case` labels in `collect` and in the test's `cell`, and overlong declarations.

There is no bug here. The cause is that formatting has been left to each author. I want one mechanical rule set applied everywhere rather than hand-tidying the worst lines. If I hand-tidy, the next edit drifts back. A tool-driven pass is repeatable, and later changes can be checked against it.

The rules I am settling on are these. A narrower column limit. Function bodies always go on their own lines, never on the signature line. `case` labels never share a line with their statements. Long argument lists break after the open parenthesis or align under the first argument. Long boolean chains break after an operator, with the continuation indented. In the conversion error, the concatenated message and its `.c_str()` end up spread over several lines. That looks odd, but it is what the formatter produces, and I prefer accepting its output to adding suppression comments.

The main risk is changing meaning while moving text around. The spots to watch are the string literals. The `fnConvert` error message is built by `+` on `std::string`, and the test's INSERT statements and procedure bodies rely on adjacent-literal concatenation. When a literal is split, the pieces must join back to exactly the same bytes, with the trailing space before "VALUES" and the space before "'r51'" kept. The compile-time table `kNameClass` is only re-wrapped, so its bit expression has to keep its parenthesization. In `parseDate`, the order of the `||` operands matters, because `s[i++]` advances `i` with short-circuit evaluation. Re-wrapping must not reorder any term. Splitting the `y, mo, d` declaration keeps all three as `const int` in the same declaration.

Beyond this file, the pass touches the tokenizer's helper predicates and `parseStatement`'s syntax error call, `Database::open` and its missing-file error, `migrate`'s `kinds` table, `collect`'s column-type switch, and the server test's catalog, `init` and data rows. Any other sources probably need the same treatment so the rules hold throughout. That still needs a look across the project. The formatter configuration itself should be committed so that the result can be reproduced.

For verification, the existing suite should pass unchanged, since nothing observable moves. The convert-style rows in the server test are what pin down `formatDate`'s output for each style code. The seeded INSERTs and procedure texts confirm that the split literals still parse and produce the same data. Running the formatter a second time over the result should leave it untouched, which shows the layout is stable and not hand-made.